Several call sites and declarations around the session API, the phone login screen included, are wrapped by hand and do not match the project's formatter settings, so running the formatter produces unrelated noise in later reviews. The wanted result is that these files come out exactly as the formatter lays them out, with no change in behaviour.

In CPhoneLogin::RequestSmsCode, the PhoneCode call keeps its first arguments on the assignment line and aligns the rest under the open parenthesis. That first line is longer than the formatter allows. In OnPhoneLogin the PhoneLogin call breaks straight after the open parenthesis with a plain indent, but the formatter wants the arguments packed after the parenthesis and aligned under it. The same drift appears in the SessionApi and CGameApi headers, the CGameApi source, CRealAuthentication and CForgotPSW. The hand wrapping does not follow the line width that the tool now uses.

I want to rerun the formatter rather than rewrap each line by hand. Otherwise the next person who saves the file gets a different layout. Only whitespace and line breaks change: the argument order, the values passed, and the errnoValue and completed handling all stay the same. A build is enough to confirm this. A formatter dry run over these files should then report nothing, and that is the check worth keeping.